Text-processing entry points across the TTS pipeline receive arbitrary byte strings. When the input has malformed UTF-8, character splitting and normalization can misbehave. Each of these functions should accept any input and handle it consistently as well-formed UTF-8 before doing its work.

Right now `normalizeText` hands the raw `text` straight to `platform::trimmedWhitespaceAndNewlines`, then to `straighteningQuotes` and `collapsingWhitespace`, and word-counts the result with `wordsBetweenSpaces`. Nothing checks that the bytes are valid UTF-8. A stray continuation byte or a truncated sequence can flow into the later steps, the word count, and whatever consumes the normalized string. The same gap probably exists wherever `splitIntoCharacters` or similar helpers see user text: the sentence and clause splitters, the chunker, the Mandarin and English phonemizers, the pinyin normalizer and the custom lexicon parser.

I'd rather sanitize once at each public entry than harden every downstream helper. So I'll run `platform::wellFormedUTF8(text)` as the first step here, before trimming, and keep the rest of the pipeline the same. Because that returns an owned string, callers that keep `string_view`s into the text need a local that outlives the views. In `normalizeText` the temporary feeds straight into the nested calls, so that's fine here. I'm assuming, and still need to check, that `wellFormedUTF8` leaves valid input byte-for-byte unchanged. Tests should pin down two things: valid text normalizes identically, and input with invalid bytes yields well-formed output with a stable word count.